The monitor-crossing tests have become long and repetitive. Each crossing case (speed gate, held buttons, corners, skipped cells, edges, wrap-around, the own port) is its own slot that repeats the same setup and checks. Highlight-frame checks read single keys out of the frame map, and the first-move checks sit apart from the highlight test that shares their setup. I want the crossing cases written as one table, one case per line, each checked the same full way, with the highlight frame compared as a whole. The suite should be shorter and easier to extend while still testing the same engine behaviour.

Right now each crossing scenario is its own slot: speedGate, cornersPassTheGate, emptyCellAndAbsentPortAreSkipped, nothingBeyondTheEdge, wrapAroundAtColumnOne, diagonalWrapFromTheFirstCell and targetOnTheOwnPort. They all follow the same pattern. They call setUp with some other monitors, maybe set m_mouseSpeed, m_cyclicSwitch or a held button, make one move, then check the result and switchRequests(). The checks are uneven, though. Some also look at m_curPort or portStatusQueries() and others don't, so a slip in one case can go unnoticed.

I'll turn them into one data-driven slot, crossings, with a crossings_data table. Its columns are the other monitors, the speed, a button held before the move, the cyclic flag, the target point, and the expected switch request, left empty when no request is expected. Every row then gets the same checks. The move is Swallowed exactly when a request is expected, otherwise PassedOn. switchRequests() is either empty or holds just that request. m_curPort is 2 after a request and 1 without one. portStatusQueries() is 1, and moving to the same point again must not raise it. That last check was only in speedGate before, and it now applies to every case. For QFETCH to work on QVector<Entry>, SwitchModel::MonitorEntry needs Q_DECLARE_METATYPE. A held button is pressed at (500, 500) before the move and is never released. That is fine because each row has setUp put the engine instance back in a known state.

The old speedGate did several things in one run. It checked 0.39 against 0.4, checked left and right buttons in a loop at speed 5, and checked a repeated position. In the table these become separate rows. The repeat check moves into the shared body. cornersPassTheGate was the odd one: this computer sat at (2, 2) and moved to (0, 0). I'll redo it with this computer at the usual (1, 1) and the other port at (2, 2), moving to (1920, 1075) at speed 0 with the left button held, which expects request(2, 2, 2, 8, 0). It still shows that a corner gets past both the speed gate and the button gate. With that, setUp's own position is never anything but the default. I'll keep the parameter but make it a QPoint instead of MonitorLogic::Cell. That lets me check the engine's m_lastRow and m_lastCol with one QCOMPARE, with x taken as the row and y as the column.

Checks that read frame keys like switchport, x or height one at a time become comparisons against the frame() helper's "x,y,width,height,switchport" string. That covers all five values at once, both in the pending-switch test and in refusedRequest. firstMovesAndRepeats fits into the highlight test, which I'll rename highlightFollowsThePointer, because both start the engine and move into this computer's monitor. The merged test covers: no band lookup and only one speed sample before the pointer has been inside an own monitor, the highlight changing once on entry, the float type of x, the second monitor placed at 1280 with its own width, the monitor of size 0, a null event record, and the speed reading starting a new period. The merged test runs with port mask 0x01 rather than 0x03. The first moves don't depend on the mask because no band is looked at yet.

I'm also dropping crossingBackAfterArrival and the button-tracking tail of ignoredWithoutFocusOrSwitch. I still need to check whether other tests cover focus-arrival re-crossing and button tracking without focus. If they don't, this is a real loss of coverage and one of them should stay.

When I'm done, each case in the table should still pin down exactly what its old slot did. That means the 0.4 speed threshold, the gate for both buttons, skipping an empty cell and an absent port to reach (1, 4), no target left of column 1 without cyclic switching, the wrap to column 16 with request(2, 1, 16, 2, 25), the diagonal wrap only when cyclic is on, and no request when wrapping lands on this computer's own port.